The backup-date field in TKOLM210F::LoadBackupInfo and in TKOLM500F::showSchedule turns the catalogue timestamp into "YYYY-MM-DD HH:MM:SS" with the same long inline chain in each screen. The date should be formatted one way, kept in one place, so the two screens cannot drift apart.

Right now, when Backupt1->slotText(8) is non-empty, LoadBackupInfo builds the display text by hand. It takes mid(0,4), mid(4,2) and mid(6,2) joined with '-', then a space, then mid(9,2), mid(11,2) and mid(13,2) joined with ':'. Position 8 is skipped, so the stamp is probably "YYYYMMDD?HHMMSS" with a separator there. TKOLM500F::showSchedule repeats the same expression. I'm moving it into one shared helper, shownCatalogueStamp, and calling that from both screens. Where it lives and how it is declared still needs a look, along with whether other screens format slotText(8) by hand too.

The isEmpty guard stays at each call site, so an empty stamp still leaves pn_backup_date untouched. Inside the helper, a stamp shorter than 15 characters gives truncated pieces because mid returns less. I'll keep that behaviour the same rather than change it quietly. A test should check that a full stamp formats exactly as before and that a short stamp gives the same text as the old expression.